A setup run leaves nothing an administrator can collect afterwards. It prints its progress and errors to standard output, and then they are gone. When a privileged command fails, only the bare error line appears, and that line does not say which command failed or how. The wanted outcome is a persistent log of every run. Each run's entries open with the tool's version and the user who started it. They then carry every printed line, with each failed command's context placed just before its error, and they end with the exit status and the duration. The registration token must never appear in the log, and standard output must stay exactly as it is today.

Right now `runSetup` returns whatever `runSteps` gives back, or what `reportUnexpectedFailure` gives back when something throws. Nothing records when a run started or how it ended. I plan to have `runSetup` log a first entry, "Setup <kVersion> started by uid <n>", taking the uid from the installer's effective user id. It will also time the run with a steady clock and finish with "Setup ended with exit status N after S.mmm s". That last entry has to survive running out of memory, so it sits inside its own catch. The installer's environment gains an optional log sink. When a privileged command fails, the installer writes a line carrying the exit status and the full command. That line uses the config's shown arguments, where the token is masked as `********`, and never the real ones.

Printed lines should not need a second path through the code. A wrapper that copies each line written to a stream into a sink is simpler, and `main` can wire that wrapper to the system log under one fixed identifier. The context line comes from the installer's own sink, so the ordering matters: context first, then the printed error line. I still need to check that the copier delivers a line only once it is complete, and that it leaves stdout untouched.

The test wraps the fake's transcript in that same copier and sends copied lines into `logged`, the list the installer's sink already fills. Lines the fake writes about what it ran contain "> ", so the test filters them out. It runs setup with a token while the privileged `daemon --init` exits with 7, and expects exactly seven entries in order. It checks the version line, the three progress lines, the masked failure context, `errorLine(7)`, and an end line starting "Setup ended with exit status 7 after 0." and ending " s". Last, it checks that no entry contains the raw token.